Every QML screen test main defines its own near-identical Setup class. Each one sets the Material style, adds the qrc import path, builds a fresh app per engine and keeps all of them alive, and registers test-support singletons against the newest app. The copies have already started to drift. One uses AppLook::apply instead of the style call, and the permission-reset logic is duplicated. I want that shared plumbing defined once, so each test only says which singletons it exposes.

Today the notice-screens test's Setup is a QObject with two slots. applicationAvailable sets the Material style and registers NoticeTestSupport as a singleton built from m_runs.back(). qmlEngineAvailable adds "qrc:/qt/qml" as an import path and pushes a new Run into m_runs. The vector keeps every Run because an engine may outlive the next one's creation. The detail, settings, list, desktop and tag tests repeat this shape with the singletons, the Run type and a few setup steps changed. I'll move it into a template base, AppQuickTestSetup<T>, in a shared header. The base handles the style, the import path and the run list, and offers provide<T>(uri, name), which by default builds T from the newest run. An overload with a factory serves tests that need the whole run list or only newest().app. An engineAvailable hook lets the detail test also call setupDefaultTags.

Here, registerTypes just provides NoticeTestSupport, and the QQuickStyle include goes. The tag test used AppLook::apply rather than a raw style call, so I still need to check that the base's styling matches what that test needs. The QML suites passing unchanged is the real check. In particular, singletons must still bind to the newest engine's app.